The capture session's options mix plain settings with the Python callables and the caller's stop list, which the frame loop reads on every frame. Callers want those callables and the stop list kept apart from the settings and held for the whole session, while stopping behaves exactly as before.

Today `signal_noted` and `signal_stop` read `o.stop` straight off `Options`. They use `PyList_GET_SIZE` and `PyList_GET_ITEM` with no type check, because `check_hooks` in `run_session` has already made sure `stop` is an exact list or None. I am moving the hooks (opener, progress, detector, reconnect, stop and the rest) into their own object. `run_session` will take that object beside `Options` and keep it held until it returns. So these two functions should take that object and read its `stop`.

Changing only the parameter type keeps the logic as it is:
- None or an empty list means nothing is noted, which gives an interrupt.
- A first item of "disk_full" or "source_lost" maps to its named stop.
Any other first value but SIGINT, of any type, is a termination.

The other callers also need updating: the frame loop, file set-up and the header. Since `check_hooks` leaves `run_session`, the list check must still happen wherever the new object is built, and that still needs a look. Otherwise the unchecked list macros are exposed. Tests should pin each of those stop mappings.